When only one direction's instrument reports an event, the bidirectional analysis judges it on that single loss. The average is missing, and a splice one OTDR merely overlooked can fail the link. On the cable sample, B's 0.222 dB splice fails the 0.2 dB contract although A's trace shows about 0.02 dB there. The silent direction's loss should be measured on its own trace and averaged, with each figure saying whether it came from the instrument or the trace. When it cannot be measured, the reason should be given and a warning raised. Events both ends saw should stand at the mean of their two places.

Today `aligned` fills only the loss of each side whose instrument reported the event, and it averages only when both exist. It places the row at A's distance, or at B's mirrored distance when A is silent. So a one-way row has no average and is judged on one figure. Its position also ignores B's view even when B saw it. In the alignment table, a splice at 5000 m on A and 5009.9 m mirrored on B is reported at 5000 m. That is arbitrary: neither instrument is more right about where the event is.

The missing figure is not really missing. The silent direction's trace still covers that stretch of fibre, and the least-squares step measurement can read a loss off it. I mean to reuse the reporting side's fit windows for the event, taken from its record by event index, and mirror them onto the silent trace through that trace's fibre end. I prefer this to searching the silent trace for an event of its own. The instrument already failed to find one there, and mirrored windows keep both figures measured over the same stretch of fibre. When measurement fails, the row keeps its one-way figure, records the error text as `unmeasured_reason`, and the link judgement adds exactly one "one-way loss, not averaged (…)" warning naming the event. I also record where each loss came from, so a reader can tell an instrument figure from a trace figure. Position becomes the mean of the two places when both reported, and the per-direction positions are kept alongside it.

Several edge cases have to say why they fail rather than invent a figure. A ghost past A's fibre end gives "Event lies past the fibre end". So does an event whose mirrored place falls outside the silent trace. A trace that ends before the fit window gives "Fit window lies past the end of the trace". Two events closer than a dead zone leave "no fibre beside it to fit a line to". A silent trace with no samples at all reports that too, because the loss trace itself is an error. The fibre end row is never judged and stays that way.

Beyond this logic, `AlignedEvent` needs the new position, source and reason fields. The CLI's JSON and CSV need matching columns. The CSV is probably safest with them appended after `reasons`, so existing columns keep their order. Link sections and the link start and end now follow the mean positions. The cable CLI expectation changes: the 0.222 dB splice averages to about 0.121 dB and passes, leaving attenuation as the only failing reason.

For tests, the shot builder needs an optional level function sampled every 10 m out to 10,020 m, written as 0.001 dB counts at a 10 m spacing. A helper that makes a 0.2 dB/km fibre with a step placed just before a chosen sample then gives a known 0.200 dB trace figure. A table of silent cases should pin the text of each row's two figures, their sources, the average and any reason, in both directions. It should also check that a one-way row sits at the reporting side's position and carries only that side's position.

The alignment table's expectations move to the mean positions: 5005, 20075 and 10100. One test should fix a mean position exactly: 4000 and 4018 give 4009, and the first section ends there. Another should check that the one-way warning appears once, with its wording. Over the real cable pairs in both orders, every in-link event other than the fibre end should get an average. At least 40 figures should be read off a trace, since 42 events were reported by one instrument only.